The OpenCL token values for command queues are written out by hand as numeric literals in several places. Each site that needs CL_QUEUE_SIZE, CL_QUEUE_PROPERTIES, the profiling bit, the out-of-order bit, the on-device bits and the device-queue queries carries its own copy, and the same goes for the cl_khr_terminate_context tokens. These copies can drift apart, and one factory uses bare 0x1u/0x2u with only comments to explain them. Each token's value should be defined once in a single shared place, and every queue and extension caller should use that definition. Behaviour must not change.

Right now the host/device queue file has its own detail constants: queue_size_query 0x1094, queue_default_query 0x1095 and queue_on_device_default 0x8. It also uses detail::queue_device_query, queue_profiling and queue_out_of_order, which come from the queue-calls header. That header defines context 0x1090, device 0x1091, properties 0x1093, out-of-order 0x1 and profiling 0x2. The 2.x factories define properties and size yet again, this time as uint64, along with four property bits. The context factory writes 0x1u and 0x2u inline. So the same numbers appear at different widths under different names. Nothing is wrong with the values today, but the next token someone adds will be copied by hand again.

I'll have every one of these sites include a shared opencl_constants header and refer to names in a cl namespace. The names follow the OpenCL spellings, such as cl::queue_profiling_enable, cl::queue_out_of_order_exec_mode_enable, cl::queue_on_device_default, cl::queue_size and cl::queue_device_default. I'll do that rather than move the detail constants into a wider namespace. Those constants are split between info queries and property bits, and their names follow no single pattern. A name that mirrors the spec token is easy to check against the headers. The terminate-context extension tokens, 0x2031, bit 1 and -1121, belong in the same place. I'll check that nothing else still uses context_terminated before I drop that local definition.

Typing needs care. The old query constants were uint32, and queue_info_object and get_info_scalar take a uint32 query. The property bits are uint64, and queue_property_list puts them into a vector of uint64, including the names of properties. In the context factory the ternaries now mix a uint64 constant with a literal 0. That should promote cleanly, but I need to confirm it matches the type of block.properties. The shared header has to pick types that fit both kinds of use without narrowing warnings. Probably that means uint32 for the info names and uint64 for the bit fields, and I need to check how cl::queue_properties and cl::queue_size work in both roles.

Once the local definitions are gone, every remaining detail:: reference has to move over. That includes the command_queue file and the 2.x factories. I'll grep for any other users before deleting anything. For tests, a compile-time check that each shared constant equals its spec value would catch a typo. It should cover 0x1090, 0x1091, 0x1093, 0x1094, 0x1095 and the bits 0x1, 0x2, 0x4 and 0x8. Existing queue tests, such as profiling_enabled, is_default, device_queue_size and the property-list layout, should pass unchanged.